When a station runs on UTC, the published event time comes out with a "Z" suffix instead of "+00:00". Consumers that parse a numeric "+HH:MM" offset then choke on it. The event time should always carry an explicit signed offset. That includes zero and negative zones like Sao Paulo, so every consumer reads the same format.

Today isoTime converts the QDateTime to its own offset and relies on Qt::ISODate. For nonzero offsets that gives "+02:00" or "-03:00", but for a zero offset Qt writes "Z". Kyiv stations never hit this, which is probably why the existing test passes. A UTC-kept station, though, emits a form that offset-parsing consumers don't accept. I'll format the timestamp by hand instead: "yyyy-MM-dd'T'HH:mm:ss", followed by a sign chosen from offsetFromUtc(). Hours and minutes come from the absolute offset in minutes, zero-padded to two digits. A zero offset then gets "+", so UTC reads "+00:00". Negative zones get "-". std::abs needs <cstdlib>. I avoid patching the Qt string afterwards by replacing "Z", because that is brittle.

The test should cover more than Kyiv. I'll give each case a zone, set TZ and call tzset() before writing the table. UTC must yield "+00:00" with epoch 1704446100000. America/Sao_Paulo in January must yield "-03:00" with 1704456900000. The epoch values confirm that the wall time is still read in local time.